When pages are exported as a PDF, each page goes in as a raster picture, and every picture is stored as full colour RGB. This holds even when the picture is 8-bit grayscale, and even when it holds only pure black and white, which is typical of a page of black text. The PDF ends up much larger than it needs to be, and more so as page resolution goes up. A grayscale picture should be stored in DeviceGray. One with only black and white pixels should be stored at one bit per pixel, with no visible change to the pixels.

Today createImage either passes JPEG bytes through, or converts the picture to ARGB32 or RGB32 and writes it as Flate RGB, with a soft mask when there is alpha. A QImage in Format_Grayscale8 still gets converted to RGB32. That triples its bytes and throws away the fact that it has only one channel. Pages rasterised for the PDF export will probably be grayscale and mostly pure black on white. At a higher resolution this waste adds up. So I want a separate path, chosen when the source format is Format_Grayscale8. It goes after the no-pixels check so that the Error is still thrown for an empty picture.

The gray path first scans the rows, stopping at the first byte that is neither 0 nor 255. If any byte is another value, the rows go to the Deflater as they are, 8 bits per pixel. If all bytes pass, I pack each row MSB-first into (w+7)/8 bytes, clearing the padding each time. A set bit means white, because 1 is white in DeviceGray at one bit. Then /BitsPerComponent on the stream from imageStream is overridden to 1. I keep this in a private grayImage helper rather than growing createImage. Callers need to tell which depth was chosen, so PdfImage gets a bits field, defaulting to 8. I'm not adding an ImageMask or an indexed palette. Plain DeviceGray at 1 bit is simpler, and it decodes to the same pixels. Grayscale pictures have no alpha, so no soft mask is needed.

The test helper that reads PDFs also needs to change. It must read /BitsPerComponent and unpack 1-bit gray rows, so the pixel comparisons keep working. Tests should check these things: DeviceGray, bits 1 for a black-text page, and decoded pixels equal to the source gray image converted to RGB32. One case should have a width that is not a multiple of 8, to exercise the padding. One gray image with an intermediate value should stay at 8 bits.